Running the demo sequence a second time in the same process does not behave like the first run. Each module keeps its own globals and its own reset routine, and some state is easy to miss. Every run should start from identical state, restored in one step.

Today the camera header declares camera_position and the view matrices (camera_matrix, view_matrix, nose_matrix, ring_matrices, light_matrix, nose_normal_matrix) as globals owned by the camera code. camera_reset puts each one back to its start value by hand. fish and the draw list follow the same pattern with fish_reset and render_reset, and scene_reset just calls the per-module resets in turn. Every new piece of state needs another line in some reset routine, and forgetting one makes a rerun diverge. The fish's random_state is one such easy-to-miss value.

I move this state into a single SceneState held in scene_state, so that scene_reset becomes one assignment of a default-constructed SceneState. The default member values must carry the start values: camera z at 470 units, the fish start record, and random_state at 1. Because of that, camera_reset and camera_start go away. The const angles and light_position stay where they are, since they never change. Call sites keep the same names, so the header should include scene_state.h and compile unchanged. A useful test runs run_sequence twice and checks that both runs produce identical frames and camera positions.